When a message box is open, a request to close the window is ignored: the window manager's close, or SIGTERM, SIGINT or SIGHUP. The box stays up until the user presses OK. Closing the window at a box should end the program as EXIT does, after finishing whatever the box belonged to.

Right now the services' MessageBox returns void and returns only when the user dismisses the box. A close request that arrives while it is modal has no way to reach the caller, so the box ignores it. I will give the box a return value that says how it was closed: dismissed by the user, or closed by a request. Each caller then decides what to do. For the VERSION box nothing else needs finishing, so the program just ends. For the finish-run box the total still has to be stored before ending, exactly as OK would store it. An exception thrown from inside the box would skip that store, which is why I prefer the returned status. Marking the return [[nodiscard]] makes any caller that ignores it easy to spot.

The fake services need a setting for how the box closes, and they need to count calls that end the program. In the menu test, closing at the VERSION box should raise ProgramEnded with one end call and no setting writes. The FinishRun test should run every finish case both ways. When the window is closed at the box, it should still write the high score once, set State back to 0, and then end.